The solve counts how often the rounds below rising ceilings settle a board, but it keeps that count in a process-wide atomic global, outside each solve's own statistics. As a result the count cannot be tied to a single solve, and tests that compare counts before and after a solve mix in counts from other solves. It should be reported through the same per-solve statistics as the other counters. The two walks below a gap and below ceilings have also grown into long loop bodies that are hard to follow. They should be split into readable steps without changing results.

The gap walk runs a loop that, in each round, resets about ten members by hand: ceiling, nextAbove, pruneAbove, bestLength, current, best, sums, sumsLimit, overflow, recording and visitsLeft. It then calls collect. After that it fits a power law over the last two ceilings, once to pick the next width factor (clamped between 1.25 and 4) and once to detect too many ties, carrying lastWidth, lastEntries and lastTours as loose locals. The ceiling walk is worse. A single while body decides the next ceiling and the budget, starts or resumes a round, runs it under a try, saves the paused state when OverBudget is thrown, and only then looks at the clusters. When a round settles the board, tryBelowGap increments the global atomic solvesBelowCeilings. Nothing else in this file uses that global.

The counter is the real defect. Because it is process-wide, one solve cannot report how often it was settled below ceilings, and the tests read the other counters through a statistics object passed to ensureSolved. I will report the event with run->note(&SolveStatistics::solvesBelowCeilings), so it goes wherever the run's other statistics go, and drop the global together with the include it needed. This file then needs the spectrum table header directly. Other files that declared or read the old global will need a look.

For the gap walk, I will move the per-round reset and collect into a member that takes the ceiling and the sum limit. I will gather each round's width, entries and tours into a small value, and turn the two power-law computations into free functions in an anonymous namespace. Resetting at a new base then becomes "last = {}". One subtlety: the old code set the ceiling before entering the progress span, and the helper sets it after. As far as I can tell, enterSpan does not read the ceiling, but that is worth a glance. budgetSpent must compare the local limit against kTourLimit - spent, exactly as it did with sumsLimit. The tie check must use the factor after clamping, as before.

For the ceiling walk, the code the loop body suggests splits it along its comments. One step raises the ceiling and grants the budget, returning false when no round runs. One step starts fresh, one pauses, and one resumes. A last step walks one round and returns false when it was paused. I considered keeping the try in the caller, but having the round step own the catch keeps the accounting in one place. That accounting covers roundsSpent, budget, lastRound and roundBefore. The paused structure's role changes to "the state a round keeps", so renaming it to RoundState reads better. The table is passed in as board.spectrum so the round steps stay independent of Board.

There is one edge case. When the ceilings are given up, the old loop broke out and fell through to the code after the loop. The new caller returns false at once instead. I need to confirm that the code after the loop returns false for this case and does nothing else that matters. Otherwise I have to keep the break. The order inside the catch must also stay the same: roundsSpent is updated, then the position is cleared, then the round is paused, copying the table and depthNow. The resume path must still call lowerRoundLimit.

The tests should pin down that results stay the same as exhaustive enumeration across the board set. The counts of tours evaluated must stay as tight as before, which shows the refactor changed neither ceilings nor budgets. The tests should also check that the statistics object passed to ensureSolved accumulates the counters per solve. That includes solvesBelowCeilings, so a solve settled below ceilings shows up in its own statistics rather than in a global.